A message box opened while the screen is locked can still appear over the lock, for example when it has no parent window or its window was not among those the lock hid. No box may show over the lock. A box opened meanwhile should wait and appear at the unlock.

Today `RunAlert::run` calls `ScreenLocker::holdWithWindow` with the box's top-level window. That call holds the box only if the window sits in some locked locker's hidden list. A box with no window, or with a window the lock never hid, falls through to `box->open()` and shows over the lock. The rule also belongs to message boxes alone. `showOver`, `runModal` and dialogs that show themselves need the same rule, so I want one question every show path asks: `ui::mayShow`, declared next to `showOver`. The lock answers it through `ScreenLocker::admits`.

With that in place, `RunAlert` only asks `ui::mayShow(box)` and opens the box if allowed. The include of `ScreenLocker.h` gives way to `Window.h`, and `holdWithWindow` can go. Some edge cases need care. A box on the unlock window itself, such as a login error, must still show. A message box is not cancelled like other modal windows: it is hidden and held until the unlock. If its owner finishes it while it is held, it stays closed. Tests should check that a box asked for under the lock is not visible until the unlock, and that one on the unlock window shows at once.